The settings-location struct and a few related types still carry the old Delphi-style "T" prefix and, for the value-kind enum, "vk" enumerator names. These clash with the project's C++ naming convention. They should follow the house style so the settings code reads consistently. All callers, including the stress test, need to keep compiling.

The struct that describes where a plug-in keeps its settings is called TSettingsLocation. It holds the registry roots, the registry path, the section prefix, the INI file, and the optional registry, lock and file-access hooks. The header declares it, the Load/Save/SaveShortSettings functions take it by const reference, TqelPlugin::SettingsLocation returns it, and the tests build it directly. I am renaming it to SettingsStoreLocation. At the same time, TFileAccess becomes FileAccess, TParserItem becomes ParserItem, and TWregValueKind becomes WregValueKind with k-prefixed enumerators. Other T-prefixed names such as TWreg, TStringList and TRegistryRoot stay as they are.

The rename is purely mechanical. Field names and defaults do not change, so behaviour is unchanged. In this stress test only the two declarations need editing: the shared location, and the per-thread copy whose section_prefix is overridden. The test logic stays the same. The check is that everything builds and that the existing threaded save/load test over one INI file still passes.